The exam date is stored on one computer only. When someone studies on two computers, setting or clearing the exam date on one never reaches the other, so each keeps its own review plan, bounded by a different exam day or by none. The exam date should travel between computers the same way favourites, notes and answers are starting to: the latest change wins, and a clearing counts as a change. Each computer needs to know whether it holds a local change that the other side has not received yet, so nothing is lost or sent twice.

Today saveExamDate updates the single TBL_SETDATE row, or inserts one if count finds none, and then calls forget on the store. clearExamDate deletes everything from TBL_SETDATE. Neither one records when the change happened. That means there is nothing to compare against a change coming from another computer, and nothing tells whether the date has already gone out. A cleared date leaves no row at all, so a clearing cannot win over an older date set somewhere else.

What I need is a timestamp for each change plus a flag saying whether it has been sent. TBL_SETDATE has the KAOSDATE and id columns, and I would prefer not to change its shape. I'll keep the time and the flag in user_meta instead, as two named entries, exam_date_changed and exam_date_sent, written with a single insert-or-replace. That also covers the clearing case, because the time survives even when TBL_SETDATE is empty. The mark changes go into their own mark_change table because there are many marks. The exam date is one value, so two meta entries are enough.

Every write goes through one helper, writeExamDay, that takes an optional day, the time of the change and a sent flag. Inside a transaction it clears, updates or inserts the day and records the meta entries. It commits, and only after that calls forget, so the day cached by day() is not read back before the write is done. saveExamDate and clearExamDate call it with changeStamp() and sent false. saveExamDate still returns midnight on the date. setExamDateFromPeer writes the other side's day and time with sent true, since the other side already has it. examDateChange reads the day through examDay and reads the two meta rows. When no change time has been recorded, which is true of older databases and dates never touched here, it reports sent as true so nothing gets pushed out. markExamDateSent sets the flag only if the stored change time still equals the one that was sent. If the user changed the date again while a send was in progress, the newer change stays pending.

Edge cases. Clearing has to record a time and sent false even though no day remains. If a peer clears the date, setExamDateFromPeer must delete the row, not leave an old date behind. Any part of the code that compares change times, probably the merge code, depends on changeStamp strings sorting in time order; that needs a check in the base helper. The header gets the ExamDateChange struct and the three declarations, and it now needs QString. user_meta has to exist with NAME as its unique key, so the schema or migration code needs a look. The sync code that calls these functions lives elsewhere and still has to be written or reviewed.

Tests should pin down the following. After saveExamDate, examDateChange returns the day, a non-empty time and sent false. After clearExamDate it returns no day and sent false. setExamDateFromPeer stores the given day and time with sent true, and a peer clearing removes the day. markExamDateSent with the current time sets sent true, but after a newer local change, marking the older time leaves sent false. A fresh database reports no day, an empty time and sent true.